When the drawer repaints only part of itself on a screen with a fractional scale such as 1.25, 1.5 or 1.75, the repaint clears whole device pixels, but the ground painted back does not fully cover the pixels at the part's edges. A faint line of the desktop shows through around the repainted rectangle. Every pixel the repaint touches should come back fully opaque.

In DrawerMotion::paintBehind, the repainted area is grown out to whole device pixels and mapped back into logical units through the inverse of the device transform. It is then checked against the frame's shape to decide whether it lies inside the surface. Back in logical units those grown edges sit a rounding error off the pixel grid. The fill is smoothed, so the edge pixels come out a shade short of full coverage instead of solid. The clear before it wiped those pixels completely, so the shortfall shows as a translucent seam. I will make the antialiasing hint follow the inside check: off when the area lies wholly inside the shape and is filled as a plain rectangle, on otherwise, where the fill follows the curved outline and its edges need smoothing.

The test should compose a motion frame and take a part well inside the content frame, away from the corners. For each ratio 1.25, 1.5 and 1.75 it paints behind into a transparent image at that device pixel ratio. It then maps the part to device pixels with toAlignedRect and expects alpha 255 at all four corner pixels. At ratio 1 the bug cannot appear, so the test uses only fractional ratios.